When saving an edited copy, the app refuses only if the chosen target is the database currently loaded. If the user loaded one database, then went on to load another (for example, an earlier edited copy), saving over the first one is allowed. That destroys a file the session read from. The save should refuse any database this session has loaded.

Today the save panel in ConversationDisplayView checks only targetIsSource(target), which compares against the current source. AppState keeps a single databaseURL_, and commitLoad overwrites it on every load. So the session forgets what it loaded earlier. A user can load sms.db, save an edited copy, load that copy, then pick sms.db as the next save target, and the copy writer would replace it. I could compare against databaseURL_ history inside the view. But the session state is where loads are committed, so I'll give AppState a ReadDatabases member. commitLoad adds each source.databaseURL to it before updating databaseURL_. A const readDatabases() accessor lets the view check contains(target) alongside targetIsSource.

The failure path stays the same user-facing EditedCopyError description. The console line changes to say the target is a database this session read. Probably ReadDatabases has to compare paths so that different spellings of the same file still match; that needs a look. A test should load two databases in turn and confirm that saving over the first is refused and leaves it intact.